When the socket allocation fails, only the publisher path is checked for naming the failure. The command-line call client also opens a broker connection, and it should fail the connect cleanly and say it ran out of memory for a socket, not crash or report something vague.

The existing SocketAllocation test sets g_failSocketAlloc so every socket allocation fails as on an exhausted heap. Then it checks that PublishMessage returns false with "failed to alloc the space for amqp_tcp_socket". The call tool's client goes through the same allocation when it connects, but nothing pins down how it behaves there. It probably needs a check for a null socket and a readable message, set where Error() can return it. I still need to look at its Connect path.

I extend the same test rather than writing a new one, because the fault flag is already set inside that scope and gets cleared after it. I build BrokerOptions with port TEST_AMQP_PORT and call Connect(5) on a CallClient. The test expects false and Error() equal to "out of memory for a socket". That means the test file now includes tools/call_client.h and links the call client.